Two host-side failures are not yet covered by our hosted-instrument tests. First, a saved state whose framework trailer (the wrapper's private data appended after our tree) carries a damaged size field used to make the wrapper read far outside the state and crash the host before our own checks saw the data. Such a state must be refused as a whole and change nothing, and the instance must keep playing. Second, a host may call processBlock with more samples than it announced in prepareToPlay. That must not write past the wrapper's scratch buffers, and it must sound the same as calls of the announced size. Both need regression tests in the hosted test program. The helpers that find the bundle and read saved state should be shareable with the other host test program.

Right now this test file defines its own helpers in an anonymous namespace. bundleFile reads VDR_VST3_BINARY_DIR and climbs two folders up to the bundle. savedInstrumentState pulls the IComponent base64 text out of the host's XML state and reads our ValueTree from it. instrumentStateNow and pluginServesHostProgram build on that. The second host test program needs the same helpers, and I need a piece the file lacks: the raw component state as bytes, plus a way to put modified bytes back into a host blob. So I'm moving all of these into a header-only HostedBundle.h in vdr::test. It stays header-only because each host program compiles against its own copy of the hosting modules. That header adds componentStateOf and withComponentState. Here I replace the local definitions with using-declarations so the existing tests keep their call sites, and setup calls vdr::test::hostedBundleFile.

For the trailer test, the wrapper's layout after our tree is: a zero word, its private tree, that tree's size as a little-endian 64-bit word, and the "JUCEPrivateData" marker. The size field therefore sits at size minus marker length minus eight. I read and write it with memcpy and swapIfBigEndian so alignment and byte order don't matter. Before damaging anything, the test asserts that the component is longer than 64 bytes, that it really ends in the marker, and that the true size is positive. Without those checks a layout change would corrupt the wrong bytes and pass by accident.

The damage cases are:
- a flipped high bit and a flipped low bit
- the whole component length (one past the state)
- int64 max, minus one, and int64 min
- zero
- one short of the true size
- the right size with a byte flipped inside the private tree, counted back from the size field

The snapshot is saved at the first program, and the instance is then moved to program 3, so any partial restore would show. After each setStateInformation I pump messages. Then I compare the PARAMETERS child, hostProgram and activePresetId with the running state, and render a note to show it still sounds. Finally the undamaged snapshot must still restore to program 0, which proves refusal is specific to damage. The fix itself presumably lives in the wrapper or our state-reading code. I still need to check where the trailer is parsed and that a refusal there leaves our state untouched.

For the oversized block, I prepare with 256 samples and process calls of 2·256+3 samples. That length crosses the announced maximum by more than a whole multiple, and the odd remainder exercises any splitting. I compare the result against the same note rendered in 256-sample calls and trim both to eight long calls' worth. Every sample of the long-call render must be finite, its peak must be audible, and the two renders must agree within 1e-5. The overrun itself shows up only in sanitized builds. The equality check catches a wrapper that silently truncates or chops up the long call.

Each render does its own prepareToPlay and releaseResources and ends with allSoundOff, so the two runs start from the same state. It probably matters that the note-on lands at sample 0 in both runs so the timing lines up.

I also need to confirm the other host test program includes the new header and drops its own copies of these helpers.